When a typed value in a grid is refused, the error only carries a message naming the field and row. It should also identify the exact grid cell, so the interface can point to or focus the offending cell instead of leaving the user to hunt for it.

Right now salarioComComissoes checks each commission with core::check, passing the cell text comissoes.cell(col, r) and a whereInRow description. The check only knows the string, so a TypedValueError raised there has no link back to the grid, column or row. The same pattern recurs across many callers, and some throw TypedValueError directly. The fix is to have check take the grid, column and row and read the text itself. That way it can attach a cell reference to the error. Elsewhere errors get a CellRef built from &grid, c and r.

Here the only call changes to core::check(comissao, comissoes, col, r, …). The where-text and the loop from row 1 stay as they are. Every other check caller has to move to the same signature in step.

A test should make a commission cell unreadable as Money. It should then assert that the error's message is unchanged and that it references comissoes at (col, r). Note the description names the row from salarios.cell(0, r), while the cell reference must point at the comissoes grid.